An aggregate function in the GROUP BY clause of one part of a compound SELECT is refused the moment that part is compiled. SQLite 2.8, which this engine follows, lets such a part pass and refuses the compound only after every part has been compiled. So when a later part has a mistake of its own, we report a different error than SQLite 2.8 does. The wanted behaviour is to match SQLite 2.8's error order in compounds, in both executing and preparing. A plain, non-compound SELECT keeps refusing the aggregate at once.

Today `SelectQuery::resolveGroupBy` compiles the GROUP BY terms with aggregates allowed. If any term turned out to be an aggregate, it throws "aggregate functions are not allowed in the GROUP BY clause" straight away. The constructor already knows whether the query is a part of a compound, because that decides `orderTerms_`, `limit_` and `offset_`. It does not keep that flag, so `resolveGroupBy` cannot act differently for a part. I will store it as `part_`. When the query is a part, I will record the error on the session instead of throwing it, keeping only the first one so the earliest part wins. A non-part still throws as before.

Where the recorded error gets raised matters. In `prepareSelect`, every part is constructed, then held errors are thrown, and only after that the recorded compound error. A held error from a later part therefore wins, just as any error a later part throws while it is compiled. In `collectSelectPart`, once a compound error is recorded, there is no point running a part's rows. The parts after it only need to be compiled so their own errors can surface, so I return `query.withoutRows()` in that case. The compound collector then raises the recorded error after merging all parts, before naming and sorting. That is the "refused at the end" behaviour.

I could carry the error back through return values instead. But the session already holds deferred errors through `throwHeldError`, so a session-held optional with a matching throw fits that pattern. The risk is stale state. If a later part throws, the recorded error stays on the session. So the compound collector has to reset it on entry, or it would wrongly refuse the next compound. `prepareSelect` should probably get the same look, since it never resets the field itself.

Tests should cover several cases. A compound with an aggregate in one part's GROUP BY, and nothing else wrong, fails with the GROUP BY message through both execution and preparation. The same compound with a later part referring to an unknown column reports that later error instead. A plain SELECT with an aggregate in GROUP BY still fails immediately. A valid compound run right after a failed one succeeds.